Editing INI files through the existing path-based functions costs a full file rewrite per change. A caller that sets many keys in a large configuration file pays for many rewrites and can leave the file half-updated if it stops midway. There is no way to read a file once, make several changes, and write it back in one atomic step. The reading rules for awkward input are also not fully written down: comments, stray bytes, broken section headers, a byte-order mark, very long lines and huge files. Document those rules, and let callers batch edits into a single rewrite.

Today the header offers path-based reads and writes, `delete_section` and `clear_cache`, plus a short description of the rules. A reader never fails: a line without '=' or with non-text bytes reads as absent. A write keeps every other line byte for byte, replaces the first matching key, and appends missing keys or sections. Each call names a path, so a caller with many changes goes through the write path once per key. Probably every one of those calls replaces the whole file.

I want an in-memory document type that holds every line of one file exactly as read. The path-based functions can sit on top of it, and so can a single `update(path, edit)`. That call hands the callback the document and rewrites the file atomically, once, only when the bytes differ. I prefer a callback over a batch setter that takes a map of values. A callback can mix sets and removals, and it can abort by returning a status other than QX_OK, which leaves the file untouched. A file that does not exist starts empty and is created. The callback must not call the path-based functions for the same path, and the comment has to say so.

For the layout, I split the document into sections. Section 0 holds the lines before any header, and its keys belong to no section. Each section keeps its raw lines, with the header first, and a map from each lower-cased key to its first line. A top-level map sends each lower-cased section name to its first section. Lookups then avoid scanning, and a later duplicate name stays unreachable, as the existing "first matching key" rule implies. Each line stores its name and value as offsets into the raw string, so `find` can return views without copying. Those views go stale when the document changes, which must be documented. The offsets fit in 32 bits because lines longer than `kMaxLineLength` (65536) read as absent. Files above `kMaxFileSize` read as absent and are not rewritten.

The edge cases need exact wording in the header. A line whose first non-blank character is ';' is a comment. A line with a NUL byte, or one that is too long, reads as absent. A line starting with '[' always starts a new section, even without ']' or with an empty name. Such a section cannot be reached by name, so its keys never leak into the section above. A UTF-8 BOM at the start of the file is ignored. `find` strips outer double quotes from the value.

On the write side, `set` must refuse any name that would not read back as the same name. That covers line ends, NUL, ']' in a section name, '=' in a key, and a key starting with ';' or '['. It also refuses a value holding a line end or NUL, and returns QX_EINVAL for these cases. A line that would exceed the limit gets QX_E2BIG. Nothing may change on error. An unterminated last line needs a line end before anything is appended after it. Because configuration can hold key material, the destructor and both assignments wipe the old lines. That is why the assignment operators are declared by hand while the copy and move constructors stay defaulted. The header also needs `<optional>`, `<functional>`, `<unordered_map>` and `<cstdint>`. The cache behind the path functions probably has to hold documents now, which still needs a look.

Tests should pin these cases down:
- Parsing arbitrary input and calling `bytes()` returns the input exactly.
- A broken header keeps its keys away from the previous section.
- A BOM, a NUL line, and a 65537-character line all read as expected.
- `set` rejects each invalid name and value and leaves the document unchanged.
- `update` creates a missing file.
- `update` does not rewrite when the callback changes nothing.
- `update` leaves the file untouched when the callback fails.